Greek and Cyrillic log lines in the monospace view are not set in Roboto Mono at its fixed pitch. Only the Latin subsets are loaded, so these lines fall back to the proportional font and columns stop aligning. Also, the tab tooltip's pod and container markers (U+2630, U+26ED) are missing from every family. All Roboto Mono subsets should be used and those symbols should render.

Today the Monospace family loads only the Roboto Mono Latin and Latin-Extended files, then Inter Medium, then Symbola for U+23FA and U+2714 (plus U+FFFD). Roboto Mono ships one file per subset, so any Greek or Cyrillic code point misses the monospace font and is taken from Inter at a proportional width. The tooltip's U+2630 and U+26ED exist in neither Inter nor Roboto Mono, and the Symbola ranges don't cover them. I'll merge every subset (Latin, Latin Ext, Greek, Cyrillic, Cyrillic Ext, Vietnamese) ahead of Inter. I'll widen TEXT_RANGES to the Cyrillic and Latin extension blocks and the combining titlo, and take the whole U+2600..U+26FF block from Symbola rather than single points.

The header comment describing the families has to follow. The assets layer probably needs accessors for the new subset files, so that needs a look. A test should render Greek and Cyrillic lines in the log table and assert that each glyph comes from the monospace font, advances at the same pitch as 'i', and that no U+FFFD appears.